The memo branch of the notification outline test compares the form against the bare paper artwork. The memo window, though, draws a heading onto that paper. The expected image should include the "Memo" heading so the outline check matches what users actually see.

In the memo branch, NotificationOutlineTest builds its expected artwork from artworkImage(kMemoPaperPicture, ...) scaled to the size of the "paperimage" label. Nothing is drawn on top of it. The memo window probably renders a heading onto the paper before showing it, so the test's reference image differs from the real one. Any outline or rim check near the heading would then measure the wrong pixels. I'd rather rebuild the reference the same way the window does than loosen the comparison. So I convert the image to a QPixmap, copy kMemoHeading, set its text to "Memo", and call drawArtworkWords with kMemoPaperSize. Then I turn the result back into an image.

One thing to confirm is that kMemoPaperSize is the coordinate space drawArtworkWords expects, even though the pixmap is scaled to the label's size. I also need to confirm that "Memo" is the literal heading the window uses. The alarm branch stays as it is. The test should pin down that the memo's drawn artwork, heading included, matches the reference, and that the outline around it is still detected.